The loop-disk test helper always builds its ext4 image with mkfs defaults, so the tests never run on a file system that has no birth times. The rename journal's recovery has to stay correct there, because on such a disk an inode number is all that identifies a file and the next file created in the folder can reuse a freed one. I want to be able to ask for a loop disk made with chosen mkfs.ext4 options, such as 128-byte inodes, and to check from a test whether the mounted folder actually reports birth times. That way the test can skip, or assert, when it does not.

The helper creates a 16 MiB image file, runs mkfs.ext4 with "-q -F" on it and mounts it over the folder inside a child process that has its own mount namespace. The caller cannot affect how the file system is made. With default options, ext4 records birth times, so the recovery code's birth-time check always has data and can tell a reused inode from the original one. The harder case cannot be reached in tests: a file system with no birth times, where a later save can take over an inode number the set's new files once had. The rename journal is now recording pins and targets' folders to cope with exactly that case, so the tests need a disk that produces it.

The smallest fix is to pass mkfs options through. I add a defaulted string to the LoopDisk constructor, store it, and splice it into the mkfs command between "-q -F" and the quoted image path. OnLoopDisk gets a matching defaulted parameter after seconds and passes it on when it creates the disk. Because both new parameters have defaults, existing callers behave the same, and an empty option string only adds a space to the command. The options go in unquoted on purpose, so that "-I 128" splits into two arguments. That is fine here because only test code supplies the string. I thought about a boolean "no birth times" flag instead, but a raw option string is more general and costs nothing extra.

I also need a way to check the result, because a kernel or e2fsprogs build might ignore the option or still report btime. GivesBirthTimes calls statx on the folder asking for STATX_BTIME and returns true only if the call succeeds and the returned mask includes STATX_BTIME. That needs fcntl.h for AT_FDCWD and sys/stat.h for statx. A test should call this inside the mounted body and, if birth times are present, report that and skip rather than pass without exercising anything. I also update the header comment to mention the options.

The test that uses this, ALaterSaveIsKeptOnAFileSystemWithoutBirthTimes, covers three ways to leave a journal behind: a kill followed by manual removal, a full state folder, and a kill after the undo. It should confirm that the user's later save, repeated until it reuses one of the noted inode numbers, survives the next start intact, and that a kept old file stays. Whether those cases pass depends on the journal and ReplacingFile changes elsewhere, which still need a look.